When the engine fails to start, the page shows the raw system error text, for example "[Errno 13]", behind the Chinese message. Users should instead see "启动失败，请查看启动日志" followed by a plain Chinese reason such as "没有访问权限". The system's own text should stay in the status record and the log for diagnosis.

Right now `start_engine` turns a failed `platform::spawn` into a runtime_error carrying `os_error_text`. The catch block then does two things with that same text: it writes "启动失败：" + text into the record, and it throws `ValidationError("启动失败，请查看启动日志：" + text)`. So the page gets the untranslated system message. I'll keep the spawn's `std::error_code` in a local before throwing. In the catch, I map it to a plain reason with `plain_os_reason`, print the full text to stderr, and keep writing the record unchanged. Only the user-facing message gets the short reason. If the failure isn't a spawn error, or the reason has no mapping, the message simply stops at "启动日志" with no colon. The folder browser does the same and needs the same treatment.

The test makes the interpreter a non-executable file and posts start through the routes. It pins three things: status 400, the exact string "启动失败，请查看启动日志：没有访问权限", and "[Errno 13]" still present in `current().error`.